The anti-aliased drawing path throws away its off-screen surface and allocates a new one every time it is asked to draw on a bitmap of a different size. Code that alternates between a large bitmap and a small one keeps freeing and re-taking that memory on every pass. The surface's memory should be kept and only ever grow, so switching to a smaller bitmap costs nothing. Drawing must stay correct for bitmaps of any shape, including ones with fewer pixels but longer rows than a bitmap drawn on earlier.

Today TSmoothSurface compares the requested width and height with image_. When they differ, it drops the QImage and builds a fresh QImage(w, h, Format_RGB32). The copy back into the bitmap reads image_.bits() and image_.bytesPerLine(). That is correct, but every size change pays a full allocation and free. I plan to keep a raw uint32_t buffer with a capacity that only grows and wrap a QImage over it with a row stride of exactly w * 4. The copy-back then uses width * 4 and the buffer pointer. A cached QImage at the largest size seen, with painting clipped to the top-left corner, would avoid the reallocation too, but it keeps the old row stride. That makes every consumer reason about padding, and a wider but shorter bitmap would still force a new image. A flat buffer reinterpreted per size is simpler.

For edge cases, I allocate with nothrow and return nullptr on failure. I zero the capacity before trying to grow, so a failed allocation never leaves a stale capacity pointing at freed memory. Release has to drop the buffer and reset the capacity as well. Whatever else relies on image_.bytesPerLine() probably needs a look.

The test already draws on a second 24-bit bitmap of the same size as the first and checks that the line lands and nothing below row 4 is touched. That never exercises reuse with a different shape. I'll loop that block over 40×40 and 60×10. The 60×10 case needs fewer pixels than the capacity the earlier 40×40 bitmaps leave, but it has longer rows. A stride taken from the old width would shear the rows, so I check the line's end at w − 4 and that every pixel from row 4 down stays green. The loop uses structured bindings over std::pair, so the test needs <utility>.